Code that rewrites a shard's keys in place has to reach into the raw key vector through begin and end offsets. Only a read-only per-shard view exists. The wish is to write shard keys through the same per-shard view used for reading. That removes duplicated offset arithmetic and the risk of mismatched bounds.

Right now KeysByShard has a const operator[] that returns a read-only span of one shard's keys. It also has shard_begin and shard_end, which exist only so callers can mutate keys. In look_up_shard I take a raw pointer from task.keys.keys.data(), loop from shard_begin to shard_end, and overwrite each key with its column, or with kNoColumn when column_of holds kNoColumnOfNumber. count_number_and_filter builds a mutable subspan by hand from shard_begin and the size reported by the const view. Both sites repeat the starts arithmetic.

I'll add a non-const operator[] that returns std::span<NgramKey> with the same subspan bounds, and drop shard_begin and shard_end. Then each site becomes a range-for or a direct span argument. A mutable view is better than keeping the offset helpers because it can't get the bounds wrong. I still need to check that nothing else calls the removed helpers. For tests, I want to pin down that only the requested shard's keys change, that keys outside the kept set become kNoColumn, and that empty shards work.